The length-bounded parsers for a sentence's address and for its one- or two-digit fields accept a NUL byte inside the buffer as a valid terminator, as if it were a comma, asterisk or line end. Malformed input with an embedded NUL is therefore read as well-formed. Such input should be rejected, while a field that simply runs to the end of the buffer stays accepted.

Both `small_number` and `sentence_type_of` decide whether the character after a field is an allowed terminator by calling `strchr` on a set string such as ",*\r\n" or `ends`. `strchr` also matches the string's own terminating NUL, so when the text holds a '\0' at that position, within `length`, the check passes. Because these functions work on explicit lengths rather than C strings, a NUL there is just a stray byte and should fail. The case where the field reaches the end of the buffer is handled separately by the `< length` test and does not depend on this.

I would rather add one small helper that returns true only for a non-NUL character found in the set than repeat a `c != '\0'` guard at each call site, since it is easy to forget the guard in a new place. Other `strchr` membership checks elsewhere in the project probably need a look for the same issue. Tests should pin down that an address followed by an embedded NUL is rejected, that a number followed by one yields -1, and that fields ending exactly at `length` or at a real separator still parse.